Some of the code is not laid out the way the project's formatter would lay it out. Two examples are a long ternary in the column-width sharing code and a chained ternary that picks the cell alignment. Because of this, running the formatter produces unrelated whitespace churn, and real changes get buried in noise. The source should match the formatter's output with no change in behaviour.

In ContentWidths, the expression that computes each column's share of the spare width is split so that the second branch of the ternary is aligned under the first. The formatter instead wants the whole conditional to sit on a continuation line after the assignment. In Build, the nested conditional that maps TGridColumn::ckText to left alignment, ckNumber to right alignment and everything else to centred is aligned on the equals sign, but the formatter's style breaks before each colon with a fixed indent. Neither spot changes any tokens, only whitespace and line breaks. The alternative of hand-tuning these lines to some other look would simply be undone on the next formatter run, so I let the tool's layout stand.

This belongs to a wider pass that probably touches other files too: one-line enums, single-space trailing comments, sorted includes, and continuation indents for wrapped test expressions. No test can pin down pure whitespace. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing for this file.